In kCandidateColumns, two entries have empty key and header strings: the window's row-number column and the text table's final column. A reader can't tell what either is for without reading its lambda. They should be labelled so the table can be scanned at a glance and edited safely.

kCandidateColumns lists fifteen columns. Each one has a key, a header, a width, a set of outputs and a lambda. Most entries explain themselves through their key or header, like "row"/"Row", "mark" or "reason". Two do not. The first entry has empty key and header, width 140, and is only in kWindow; it returns the row integer. The last entry has empty key and header and is only in kTextTable; it returns marksAndReasons. The comment above the array mentions the window numbering rows under "Poz.", but it doesn't point at these entries. So telling the window row number apart from the "row" column for text, JSON and sheet takes some work.

My plan is a short comment above each of those two entries. That is clearer than renaming anything or giving them placeholder keys, which could change headers or JSON output. Behaviour, order and column count stay the same, so no test needs to change.